ThreadSanitizer reports false data races when a TFTPTransfer is destroyed after its thread finishes, and around how the worker reads the shared connection state. The order these happen in is in fact correct. We want clean sanitizer runs so that real races are not buried in noise.

TFTPTransfer::run() ends by closing the connection, setting m_ended, and emitting ended(). The object is then freed later through deleteLater on finished, and the destructor is defaulted. The real ordering runs through Qt's thread-end machinery, which ThreadSanitizer does not model. So the destructor's accesses look unordered against run()'s last writes. I mark a release on `this` as the very last step of run(), after emit ended(), and an acquire on `this` at the start of an explicit destructor. Wrapping those markers in VANTOR_TSAN_* macros probably keeps them as no-ops in non-sanitizer builds, but that still needs a check. I prefer this to adding locking, because nothing is actually racing.

The worker has a related problem. Its run loop calls syncConnectionState() after every command. But once OnIdle fires, the window may take over the connection on its own thread. So the sync moves into fire() just before the OnIdle handler runs, and the loop keeps it only for Search, which fires no OnIdle. A test under TSan should pin down two things: a transfer that is run and then deleted, and an idle handoff where the window uses the connection, both with no reports.